Saving per-user files cannot be tested against a failing disk. We cannot check what happens when a temporary file cannot be created, the disk fills, a write stops short, or the flush to disk fails. We need a way to trigger each of these on demand, so tests can confirm that saves fail cleanly and do not corrupt existing data.

This header already holds test hooks that change engine behaviour at once, such as the present-pacing override and the forced present failure. The per-user file writer, WriteUserFile, has no such hook, so its error paths only run on a broken disk. Filling a real disk or denying permissions in a test is slow, depends on the platform and is hard to make repeatable. A flag in the process that the writer checks is deterministic. It also fits the pattern this header already uses. I'll add one setting that names a single fault at a time. kNone means the real disk. The others are: no temporary file (EACCES), disk full after half the bytes (ENOSPC), a short write after half the bytes, and fsync failing (EIO).

The writer probably writes to a temporary file and then replaces the target. Its implementation needs a look so each fault is injected at the right step. A short write is not an error code, so the writer must either retry the rest or treat it as failure, not ignore it. "Half the bytes" of an empty file is zero bytes, and that case needs a check. For each fault, a test should pin down three things: the previous contents of the target file survive untouched, no temporary file is left behind, and the failure is reported to the caller. Setting the fault back to kNone must restore normal saving.